Three different helpers all go by some form of "quoted", yet they do different jobs. One wraps a message key in double quotes and changes nothing else. One writes a single code point in the escaped form that messages use. One appends a command-line argument, quoting it only when needed. The shared name misleads readers about what each helper produces. Each should carry a name that says what it does, with no change in output.

In the JSON message reader, the private static `quoted` puts `"` before and after the key and appends the key unchanged. It escapes nothing. It builds every fault text: "is missing", "is not a string", "is not an object", "is not base64 text", and the header-name case. Elsewhere, `append_quoted(std::string&, char32_t)` escapes backslash, quote, tab, CR, LF, NUL and escape-shown characters. A second `append_quoted(std::wstring&, std::wstring_view)` encloses an argument in quotes only when it is empty or holds a blank or tab. A reader seeing `quoted(name)` could fairly assume a header name gets escaped like other quoted text in messages, and it does not. I rename rather than make the reader's helper escape, because this is meant as a clarity change that leaves every message byte-for-byte the same. Whether header names should be escaped is a separate question.

So the reader's helper becomes `quoted_as_is`, with a one-line comment. The code-point writer becomes `append_escaped`, updated in its header, its definition, `escape_controls` and `quote_code_points`. The argument writer becomes `append_argument`, and its comment now states when quotes are added. Any other callers of the old names still need a search. Tests should pin that fault messages, escaped text and the command lines built stay unchanged.